The wizard window tests stop at building pages and comparing controls against the model. Nothing checks that Tab walks a page's controls in layout order and then the button row, that Escape asks the cancel question, or that closing is refused while a run is working. The start-up windows are also untested: the verification window's counter and bar while a package is checked, and the debug view's listing of the package. Screenshots can come out blank or wrong, and long window text gets cut short. These gaps let real regressions slip through unnoticed.

Right now the `Text` helper reads a window's text into a fixed 2048-character buffer. That was fine for captions and labels. It will not hold the debug view's contents once a package has a few hundred entries, and the text would be silently truncated. I'll size the buffer from `GetWindowTextLengthW` plus one, then resize to the count `GetWindowTextW` actually returns. If the length overestimates, or the window is empty, the result still carries no stray nulls.

`Screenshot` currently takes the screen DC from `GetDC(nullptr)` and blits from the window rectangle's `r.left, r.top`. Under X the screen may not yet hold what the window has drawn, so the image can be stale or empty. Reading from `GetWindowDC(form)` at origin zero copies the window's own surface instead, and the matching release becomes `ReleaseDC(form, screen)`. The rectangle is still used for width and height. I prefer this to adding waits or extra flushing before a screen grab, because it removes the timing question altogether.

For the keyboard test I build DemoInstall and click Next twice to reach `ptInstallDir`. Keys are fed the way the message loop would feed them: a `WM_KEYDOWN` aimed at the focused window goes to `form.PreTranslate` first and is dispatched only if that declines it. Starting from the install-dir edit, six Tabs should visit the tree, then Language, Back, Next and Cancel, and then wrap back to the edit. That checks both the layout order and the wrap-around. For Escape, the fixture answers No, and the test expects exactly one box whose text and caption are language strings 27 and 28, with the form still open. With `SetWorkingState(true)`, a `WM_CLOSE` must leave the form open and must not add a second box. After working ends and Yes is queued, close must succeed and the exit code must be `ExitCancelled`.

The verification test needs to observe the window part-way through. I'll subclass the verify form and override `SetBar`, which means checking that `SetBar` is virtual. When the position reaches half the maximum, the override reads the second STATIC child as the status line, the progress bar's `PBM_GETPOS`, and its visibility, and takes a screenshot. The fixture adds 300 data entries plus SetupInfo, so the maximum is 301 and the halfway point is 150. The status line is expected to read "Status: 150 out of 301 files verifyed", spelled exactly as the test expects it. The bar should be visible at 150.

The debug view probably runs modally inside `ShowDebugView`, so the test cannot act on it after the call returns. Instead a thread timer polls every 50 ms for a `TFrmDebug` window titled "Debug" and gives up after 200 ticks. When it finds the window, it takes a screenshot, splits the first child's text on CR/LF while dropping empty pieces, and posts `WM_CLOSE`. The test then compares those lines one by one with the non-empty lines of `DebugViewLines`, converted with `AnsiToUtf16`. That pins the view to the same list start-up would produce.

Other pieces have to line up. `VerifyPackage`, `ShowDebugView` and `DebugViewLines` need to be reachable from the test, probably through the start-up header, and the exit code constants come from their own header. The wizard form also needs to know the setup process so its hidden Debug button can list it, so it gains a way to attach one alongside the model.